Reading the passwords from AUTOREP_CLAVE and AUTOREP_CLAVE_DESTINO in batch mode looks each variable up more than once: once to check that its letters fit Windows-1252, and again to fetch the value. The text that is checked may therefore not be the text that is used. Each variable should be read once, and that single value should be both checked and used. The existing behaviour must stay: a destination variable that is set, even empty, wins, and an unset one falls back to the source password.

Right now the `entorno` lambda in `leerOpcionesLote` calls `std::getenv`, runs `plataforma::representable` on the raw text, and then calls `plataforma::variableEntorno`, which calls `getenv` a second time and converts with `deSistema`. For the destination password, `hayVariableEntorno` adds a third lookup just to decide between the variable and `o.clave`. So the check, the existence test and the conversion each work on their own read. I'll have `entorno` keep the one pointer it gets, return an optional (nullopt when unset, otherwise `deSistema(crudo)`), and let the callers choose the default with `value_or`: empty for `AUTOREP_CLAVE`, `o.clave` for `AUTOREP_CLAVE_DESTINO`. This is better than adding a third platform helper that returns both existence and value. The lambda already has the raw pointer, so `variableEntorno` and `hayVariableEntorno` can go from the platform source and header, and I need to check that nothing else calls them.

In `representable` I also want the `!esUtf8Valido` test to come first, so the round-trip conversion only runs on valid UTF-8. The result is the same, because `||` only skips the round-trip when the answer is already true. Tests should pin down four cases for the destination password: set and non-empty, set to an empty string (it must stay empty and not fall back), unset (it falls back to `o.clave`), and a non-representable value, which must still fail with the same message naming the variable.